The library cannot drive a CANopen network in cyclic synchronous mode. Hosts need a steady SYNC with per-cycle RPDO targets and must see how well the timing holds. SDO access also falls short. Re-sends are fixed at every 100 ms with no limit. A late answer to a re-sent write can complete a later write of the same object. Overlapping transfers can confuse a standard server that serves one at a time. Large objects cannot use block transfer, and there is no progress report. The header's documentation needs all of this specified exactly.

Today the header says every export queues a request and blocks on the worker, except the two queries KIV_GetNodeState and KIV_GetStats. The exports the header lists as queuing nothing are KIV_SetSDOTimeout and KIV_SdoAbortText, and those work inside a callback of the same instance. SDO transfers move one segment per worker pass and re-send an unanswered frame every 100 ms with no limit, which KIV_WriteObject documents as fixed. There is nothing for SYNC production. A host that wants cyclic position mode has to time SYNCs itself and push RPDOs through the same request path as everything else, with no guarantee about when they go out.

I put cyclic operation in the worker rather than in the ring. Start and stop must not queue. The cycle callback has to be able to stop or retune the cycle from inside itself, and a queued request there would wait on itself and get KIV_ERR_PARAM. So KIV_StartCyclic and KIV_StopCyclic join the queue-nothing list, and KIV_GetCyclicStats joins the lock-free queries. Deadlines are start + k × period instead of "period after the last SYNC", so jitter never accumulates into drift. When the worker falls a whole period or more behind, I do not burst catch-up SYNCs at the drives. I skip those deadlines, count them, and send for the last one passed. The cycle number follows the deadline and not the SYNC count, so the host can tell the target time exactly. The callback's frames go out right after the SYNC, before anything else, and a bad count or a dlc above 8 drops the whole cycle's frames. Sending half a set of targets would be worse than sending none.

The worker's sleep also has to change. It must wake for the next deadline and not only for its next pass. While cycles run, a full receive poll triggers another pass at once, the way KIV_TIMING_DRAIN_RECEIVE already does. Otherwise TPDO answers pile up at 1 kHz. The counter byte follows CiA 301: 0 means no data, 2..240 is valid, and 1 or anything above 240 is rejected. A restart while running keeps both the counter and the stats. A restart from stopped zeroes them. KIV_CyclicStats gets a fixed 24-byte layout with explicit reserved padding and compile-time checks like the other records.

On the SDO side, the real hazard is that an answer names only the object. A late answer to a re-sent initiate can therefore complete a later write of that object. Rather than forbidding re-sends, I make the node's next write of that object wait until every copy is answered or the time-out has passed. Reads are unaffected. Hosts that want no copies at all can set maxResends to 0 through KIV_SetSdoRetry. Whether to serialize every transfer with a node is a separate opt-in, because expedited transfers to distinct objects overlapping is today's behaviour and some hosts rely on its speed.

Block transfer follows CiA 301. The default blksize and framesPerPass are 127, the protocol-switch threshold is 4, and the CRC is CRC-16 with polynomial 0x1021 and initial value 0 over the data only. A refusal with 0x05040001 falls back to the normal transfer inside the same call. Each server fault ends with a specific abort code, and the buffer is never written past capacity. A failing canSend only pauses the sub-block, so a slow controller does not fail the transfer. The progress callback fires at most once per pass per transfer.

Other pieces have to follow. The null-handle test table needs every new export, and KIV_SetSDOTimeout's convention (0 on null) differs from the new setters (KIV_ERR_PARAM). The stack needs the echo table and the settings under its mutex, and the simulator node needs a block server. Tests should check the SYNC counter wrap and cycle numbering across skips, stopping from inside fn (its frames still sent), and restarting while running. They should also cover each block fault with its abort code, the 0x05040001 fallback, and the echo rule holding back a second write.